When a registry call gives up waiting because another process holds the store's lock, the wait it started keeps going in the background. Once the other process lets the lock go, the kernel gives the lock to that leftover wait for a moment before it is dropped. A write that arrives in that moment is refused with ERROR_LOCK_VIOLATION, as if the other process still held the store. That refusal is wrong, because the store is actually free. After the other process releases it, the next write should succeed and its value should be readable.

Today waitForLock duplicates the descriptor and starts a detached thread that blocks in flock with LOCK_EX. It then waits up to lockWait for that thread to finish. If the wait times out, it marks the wait abandoned and returns busy. The thread is still blocked at that point. When the other process releases the lock, the kernel grants it to this duplicate. The thread sees abandoned, unlocks, and closes its descriptor. Between the grant and the unlock, the lock looks held to everyone else, including our own next call. That call then waits, may time out as well, and reports ERROR_LOCK_VIOLATION against a store nobody else is using.

The fix needs the process to remember the waits it gave up on. I plan to keep a list of abandoned LockWait entries, guarded by its own mutex. A later call that finds the lock held first makes those leftover waits let go: any that hold the lock, or are about to take it, drop it. Only after that does it decide whether the holder is really another process. For this to work the thread's duplicate must stay open while the wait is on the list. Otherwise its number could be reused by an unrelated file, and unlocking through it would hit the wrong file. So the descriptor moves into LockWait, and an ended flag records when the thread has returned and cleaned up. On success the thread clears its duplicate, because the call's own descriptor keeps the lock until the call ends. The notify changes to notify_all, since more than one party may now wait on finished.

An alternative is to make the abandoned thread unlock faster, but no speed closes the window; the grant is the kernel's. Another is to cancel the blocked flock, but there is no clean way to interrupt it from another thread without signals. Tracking the given-up waits and reclaiming them deals with the race directly.

Edge cases: a wait whose flock failed must not be treated as holding the lock. Entries whose threads have ended should be pruned so the list doesn't grow. The failure path on thread creation now relies on the FileDescriptor wrapper to close the duplicate.

The test must force the window open. A test helper slows the moment an abandoned wait holds the lock before dropping it, to about a second. In a contained run, the test holds the lock and checks that a write is refused. It then releases the lock, polls from a fresh descriptor until flock reports the lock taken (the leftover wait has it), and writes again. It expects the exact string "write ERROR_LOCK_VIOLATION, taken by the wait left behind, write ERROR_SUCCESS, read 58". This needs fcntl.h, sys/file.h and thread in the test file.